The main window now has a line under the entry box that warns when "、" is typed and offers to mend it. The screenshot tool, which is run by hand to refresh the help and docs pictures, has no picture of this line. The docs need one so that readers can see what the warning looks like.

The screenshot program works in a temporary copy of the application folder. It fills the entry box through EntryText::toBox, calls settle(), and saves window grabs into the source tree. Right after it saves main-ciyu.png, the word-list tab is still current, so the new aid bar should be using the CiYu model. I want to put text with "、" and full-width commas, "春天、花朵、美丽，夏天，荷花", into the box, let it settle, and grab only grpMain. That group box holds mmoMain and, below it, the aid bar. Grabbing the group instead of the whole window keeps the picture on the subject, which a full window shot would not do.

This has to happen before tabs->setCurrentIndex(1). The later toBox call replaces the text, and the tab change switches the model, so it would change what the bar says. child<QWidget> finds the group by its object name, so grpMain must keep that name. I also need to update the header comment that lists the files the program writes, adding typing-aid.png. One thing I still need to check is whether the restored draft touches the sample window. If EntryDraft restores text into mmoMain at FormCreate, it probably reads from the temporary folder and does nothing there, but I should confirm that.